Several world objects each carry their own copy of two small routines. One plays a collected-object sound on the "soundfx" channel at the gCollectedObjectVolume volume. The other reads a Lua table's names at 1, 2, 3 … until the first empty one. The copies can drift apart, so each routine should live in one shared, consistent place.

Right now TCollectableObject::PlayPickUpSound and the drop branch of TAssemblyPieceObject::Drop both build a TQuillSound, add it as a child and call PlayFile with the volume from WorldScriptNumber("gCollectedObjectVolume") and the "soundfx" channel. ReadNameList and AddStateToAssemblyObject both walk a TLuaTable with GetStringAt and stop at the first empty string. The world object support header already gathers helpers that these objects share, so it is the natural home for both routines. A base-class method would not fit, because the objects do not share a base that owns this behaviour. The sound helper returns early on a null owner or a failed AddChild. The table reader returns nothing for a null table.

ReadNameList must keep the list untouched when the key holds no table, so it assigns only when a table exists. The include lists shrink to match: quill_sound, inventory_model and lua_wrappers go where they are no longer needed. Lua_wrappers is added to the support source, and the header only needs a forward declaration of TLuaTable. Tests should cover three cases: a null table gives an empty result, reading stops at the first gap, and an owner that refuses the child plays no sound.